The script notation only lets a generic loop name a single variable, so a loop like "for k, v in Pairs(t)" cannot be written. A call passed as the last argument also always gives up just one result. Scripts need both forms to walk key/value pairs and to forward every result of a call. Each form should fail with a clear message when misused.

Today the generic loop takes a single variable, and every call nested as an argument is compiled to keep one result (nres=1). I plan to let the loop take a comma-separated list of names. The names land in the registers that follow the iterator's three in order, and FORINLOOP carries vars=N to match. The body's scratch registers then have to start after the last variable so that a call in the body does not overwrite them. For spreading, a trailing "..." after the last argument marks that call as nres=all, and the outer call then takes nargs=top. I use an explicit marker instead of spreading every trailing call, because the plain form must stay nargs=2 with nres=1.

The refusals need exact messages. A non-name in the variable list gives "loop variable expected". "..." on an argument that is not last gives "... only after the last argument". "..." on an argument that is not a call gives "... after an argument that is not a call". The header comment of the script notation should list both new forms. Tests should pin the register layout (R2 and R3 moved into R8 and R9 after GETGLOBAL R7), the nested call in a spread still keeping nres=1, the unchanged plain output, and the three refusals.